When a report runs several stylesheets against the same kept data document, one stylesheet that strips whitespace takes nodes out of that document. Later runs restricted to one question still use the question index built before the stripping. That index now points at removed nodes. The index should reflect the document as it currently is.

In runLocked, a question-filtered run on a data document that the report's cache keeps gets its question lists from XsltRunCache::questionIndex. That index is built once per document and reused for every later run. Stylesheets that strip spaces take the other branch and never touch the index. But stripping removes whitespace nodes from the same xmlDoc, because a kept document is shared rather than copied. So the cached Index for that doc can refer to nodes that no longer exist. I want the cache to drop its entry whenever a stripping run mutates a kept document, so the next filtered run reads the tree again.

I don't think rebuilding the index right away in the stripping run is worth it. That run doesn't use the index, and the lazy rebuild in questionIndex already handles it. Documents owned by the run (ownDoc) are never in the cache, so they need no forgetting. The cache needs a small removal method. A test should run a stripping stylesheet and then a question-filtered one on the same kept data, and check that the output is correct.